The URL parser's handling of ill-formed UTF-8 differs from what a browser does in two places. First, when cleaning input, it emits one U+FFFD for every bad byte. The Encoding Standard's decoder instead emits one U+FFFD for each ill-formed piece, meaning a lead byte together with whatever continuation bytes still fit it. Second, a host whose percent-decoded bytes are not UTF-8 is accepted, but it should fail. Both should match the standard, so that hrefs and host refusals agree with browsers.

Today the URL parser has its own helper, utf8_sequence_length. It returns the length of a valid sequence, or 0 otherwise. It first checks that the whole sequence fits (i + n > s.size()) and only then checks the bytes. On a 0 result, clean_input writes one U+FFFD and moves forward by a single byte. So input like E1 98 produces two replacement characters, and a truncated F0 9F 98 produces three. The standard's decoder replaces the lead byte together with the continuation bytes that were in range before the sequence broke, all as one unit. Those cases should each give a single U+FFFD.

I'm moving the decoding step into the shared internal header, so the host parser can use the same logic. It becomes utf8_step, which returns a length and a validity flag. For an ill-formed sequence, the length is how many bytes one U+FFFD covers, always at least 1. The loop stops at the first byte that is out of range or at the end of the input, returning k. The second byte still uses the narrowed lo/hi ranges, so overlongs, surrogates and values above U+10FFFF are cut off after one byte. clean_input passes in.substr(0, end) so the trimmed tail can't be absorbed into a sequence. On an invalid step it flushes the run, appends U+FFFD and skips step.length bytes.

For hosts, the standard UTF-8-decodes the percent-decoded bytes. Any U+FFFD that results is disallowed in domain to ASCII. So parse_host can simply reject a host when is_utf8 on the decoded bytes fails, with no need to build the replaced string. Tests should cover the path case "\xE1\x98b\xF0\x9F\x98" producing exactly two %EF%BF%BD. They should also cover refusal of hosts like "ho%923st", "%C1%C1pp" and the ftp case.